JSON is turned into text in many places, each with its own settings. Some calls throw on strings that are not valid UTF-8, while others substitute a replacement character. I want one consistent rule everywhere, outbox payloads included, so that a bad byte in a title or preference cannot fail a write or a log line.

Right now `Outbox::appendInTx` serialises the payload with a hand-written `dump(-1, ' ', false, error_handler_t::replace)`. That is correct, but it is one of many copies. The CLI commands, the dict cache, the context logger and `safeStringify` each repeat the same replace-handler arguments, with the CLI commands passing an indent of 2 instead of -1. The review cache, preferences repository, toc log and HTTP `serialise` call plain `dump()`, which throws on invalid UTF-8. Which behaviour a caller gets depends on who wrote that line. I'm putting this in one helper, `dumpJson(value, indent)`, in a shared json_text header. It probably defaults to compact output and always uses the replace handler. Every call site then routes through it. The CLI commands pass an indent of 2.

For the outbox, the stored text should stay byte-identical to what it is today, so queued operations are unaffected. The `try`/`catch` blocks in `serialise` and `safeStringify` can probably stay, since they still guard against other exceptions. Tests should check two things. A payload containing invalid UTF-8 lands in the outbox with U+FFFD instead of failing. The previously plain-`dump()` sites now succeed on the same input.